The insert-prompt window's saved position and size do not match what the user sees. The values stored under Top, left, width and height should describe the whole window, frame included, in the same terms the other tool windows use. The window should come back exactly where the user left it, rather than drifting or changing size each time it is reopened.

Right now frmInsertPrompt::SaveFormPosition reads geometryTwips(this) and LoadFormPosition writes the result back through setGeometryTwips. Probably these work on the client area, not the frame. If the stored numbers are meant to describe the outer window, then the title bar and borders are counted inconsistently. The window may then creep or shrink across sessions, and it disagrees with forms like frmStateReferencesList, which already read and write outer twips. That form currently does its frame arithmetic by hand with frameGeometry minus size.

I'll switch both save and load to the shared outerGeometryTwips and setOuterGeometryTwips from platform/windowplace.h. Fixing only this form with its own frame math would copy the logic again. The same swap goes into frmSSHDebug, frmImmediateMode, frmFileChangeHistory, frmPlayPhrase, frmSearchFiles and frmStateReferencesList. The lambda that leaves a missing or non-numeric value unchanged stays as it is. I still need to check how the helper behaves before the window is shown, when the frame size may be zero. A test should pin down that saving and then loading leaves the outer rectangle unchanged.